Large pictures stretched by the decode helper are slow to return. The final band of rows is written with no other work overlapping it, and the reply waits for that write. The split of a tall picture into bands should shorten that wait. The stretched result must stay byte-for-byte the same as before.

Today the helper cuts the picture from the top into full bands, and whatever is left over becomes the last band. For the 1999 x 1401 case in this test, the comment says that gives three bands, the last of one row. A writer thread overlaps each band's write with the next band's stretch. Two steps have no overlap: the first band's stretch and the last band's write, which the reply waits for. I want that last band to be a quarter of a full band and the first band to take the remainder. The middle bands stay full, so most of the work still overlaps.

Because the bands are then no longer laid out in a simple sequence from the top, each write goes to an explicit offset with pwrite. The decode sandbox therefore has to allow pwrite64. Separately, madvise(MADV_RANDOM) on the reply's mapping should make taking that mapping down cheaper. BandHeights has to handle a height at or below one band by returning a single band. When the remaining rows divide evenly, the first band must be a full band. The test keeps comparing the helper's output against the composition byte for byte. Its comment should state the new split of 1401 rows, which is 526, 700 and 175, so the full band is probably 700 rows.